The report window, which shows the form, the monthly figures with a chart, and the findings, misbehaves on small screens. It always opens at 1000×760. A long header line, such as a settings path, can push it wider than the screen. Splitter panes can be dragged down to nothing. In the form, item amounts in thousands of yen and account amounts in yen share one column, which reads poorly. Tab walks through table cells instead of moving to the next control, and the buttons have no access keys. The PDF save dialog and its warnings also differ from the rest of the program's dialogs. The window should fit the screen, stay usable when shrunk, be workable from the keyboard, and behave like the other dialogs.

Today the constructor of CReportWindow ends with a fixed resize(1000, 760), whatever screen it opens on. The header QLabel holds the joined header lines from reportqt::HeaderLines. Its size hint is its full text width, so one long line, such as a long settings path, widens the whole dialog. The chart view demands 220 pixels of height. Neither splitter forbids collapsing, so a user can drag the findings pane or the chart away entirely and then struggle to get it back. On a laptop-sized screen these add up to a window that is larger than the screen.

For size, I'll keep 1000×760 as the request but bound it by the screen's available geometry less some room for the window manager frame. Then I expand it to minimumSizeHint() so the layout is never squeezed below what it can draw. For the header, I'll give the label an Ignored horizontal size policy so it stops driving the width, and put the full text in a tooltip so a clipped path can still be read. I'll lower the chart minimum to 120 and make both splitters non-collapsible. Children then shrink only to their minimums. To keep that from meaning zero rows, I'll give each table a minimum height of a few rows, computed from fontMetrics so it follows the dialog font rather than a pixel count. The same helper turns off tab-key navigation on the three views. Tab then leaves a table for the next control, which fits row tables where cell-by-cell movement is useless.

In the form tree, account children currently put their yen amount plus a "円" suffix in the thousands column, so two units share one column. I'll add a fourth column, 内訳（円）. Children will leave column 2 empty and put the bare figure in column 3, right-aligned. The grey foreground loop then covers columns 1 through 3, and column 3 is resized to its contents like column 2. I need to check that nothing else reads column 2 of child items. ShowFinding or the selection code probably locates rows through kItemRole and kAccountRole on column 0, so it should be unaffected, but I'll look.

The buttons gain access keys: &S for PDF, &P for print, &C for close. They stay non-autodefault.

For saving, QFileDialog::getSaveFileName opens whatever the platform gives. Elsewhere the project builds save dialogs through QtSaveFolderFor and QtFitFileDialog, so the starting folder and the dialog's size follow one rule. I'll build the dialog explicitly: accept mode save, a PDF name filter, default suffix "pdf" so a bare name still gets an extension, the folder from QtSaveFolderFor with an empty proposal, and the suggested business-name file selected. I must treat a rejected dialog or an empty selectedFiles() as a cancel. Warnings move from QMessageBox::warning to CQtMessageBox::Warn. That box has only a close button in its title bar, matching the rest of the UI, and the QMessageBox include can go.

Tests should pin these down. On a screen smaller than 1000×760 less the frame room, the window opens no larger than that, yet not below minimumSizeHint. A very long header line does not raise the window's width. Splitter children cannot be collapsed, and each table keeps its minimum row height. Account rows show their figure in column 3 with column 2 empty. A typed name without an extension saves as .pdf, and a failed save shows the warning with the path and error.